A PNG whose header claims huge dimensions, such as 8192×8192, but which carries only a few bytes of image data is currently passed to libpng. libpng reserves memory for every pixel before it discovers the data is short, and only then fails. A tiny malicious or truncated file can therefore make the decoder claim hundreds of megabytes. Such files should be refused up front, for any bit depth, colour type or interlacing. No pixel block larger than the file should ever be taken. Files libpng would decode must keep decoding exactly as before.

Today `kit::DecodePlainPng` returns a bare `SDL_Surface*`. A null result means only "not mine, ask libpng". The plain path accepts nothing but 8-bit RGB or RGBA, non-interlaced and within the side limit. Everything else goes to libpng, including a header claiming 8192×8192 RGBA followed by an 8×8 picture's IDAT. The test list even records this as a left case that libpng fails on. It does fail, but only after allocating the block for all the pixels. The outcome is right and the cost is wrong. A file a few hundred bytes long can drive a very large allocation.

The file size alone gives a cheap bound. Deflate cannot expand past a fixed ratio, so bytes that cannot inflate to the rows will make libpng fail anyway. The rows need at least width × height × channels × depth / 8 bytes. That figure leaves out filter bytes and ignores interlacing, whose passes only add to it, so it is a true lower bound for every form. I can test it right after the header, before any allocation, against what is left of the stream. I only do this when `SDL_RWsize` reports a size, so `fileLeft` must not be negative. To make this work, the header reader has to keep depth and colour and stop rejecting non-plain headers outright. It will record plainness in a flag and always return true after a well-formed IHDR.

"Refused" has to be a third answer, separate from "ask libpng". Otherwise the caller would pass the file on and libpng would allocate anyway. So `DecodePlainPng` returns a small result holding an answer plus the pixels. `DecodePng` has to honour Refused by answering "not decoded" without calling libpng; that caller still needs a look. I prefer this to capping libpng's allocations. A cap would also reject large honest pictures, whereas this bound refuses only what libpng would fail anyway.

Edge cases matter here. Colour types libpng rejects get a least size of 0, so they still fall through to libpng and keep its answer. A legitimately extreme file must not be refused. A 1-bit 4096×4096 grey picture at best compression sits near the ratio, so it belongs in the left cases as something libpng decodes. There is also a case the whole-file bound misses: a plain 2000×2000 RGBA whose IDAT is tiny but whose file is padded with a 100 KB tEXt chunk. The plain path probably needs a second check once it has gathered the IDAT data, answering Refused there too rather than allocating.

The tests need to change alongside the code. `DecodeWith` expects a surface-returning function, so a small `DecodePlain` wrapper adapts it. A `PlainAnswer` helper checks the answer directly, and the left cases assert AskLibpng rather than "not decoded". The old 8192×8192 case moves to a new test that covers RGBA, interlaced RGB, 16-bit, a palette, 1-bit grey and the padded file. Each must be answered Refused and must not be decoded by either path. Through `kit::testing::SetPixelPagesAnswer` I record the largest block requested during `DecodePng` and require it to be no larger than the file.

There is one known divergence I want pinned down rather than hidden. libdeflate accepts some deflate streams that zlib under libpng refuses. For those, the plain path and `DecodePng` yield the black picture while libpng fails. The sample helpers build such streams, and the test asserts both outcomes so the difference stays deliberate and visible.